On first start the main window comes up straight in English and never asks which language the user wants. I want a one-time language question on first launch that blocks the rest of the window until a language is chosen, and that is never asked again afterwards.

Right now TfrmMain::loadData loads the application data and refreshes the menu, data page and storehouse page. Then it calls applyLanguage with session_.tables.language, so a first-time user gets whatever default the tables hold. A helper, tesselo::languageChoiceNeeded on the settings store, can tell whether a choice was ever made. I want the main window to hold a LanguagePanel pointer, expose it through a languagePanel() accessor for tests, and ask from loadData before the pages are refilled. While the panel is open, the central widget and the menu bar are disabled, so nothing else can happen. When languageChosen fires, I re-enable both and refill the data selectors. I also reload the settings page from options, because the choice can change the demonstration data and options. Then I apply the chosen language and deleteLater the panel.

The pointer goes back to nullptr so the accessor reports that no question is open. The header needs a forward declaration and the private askLanguageAtFirstStart. The test should check several things: on a fresh store the panel exists and the central widget is disabled. Choosing English enables the window, sets the tab text and loads the five demonstration notes. The settings store gets the languageChosen marker, and a second window on the same session asks nothing.